In the background-failures test, the line that starts a dry-run cleanup runs well past the width the rest of the suite keeps to, so it wraps badly and is hard to read. Shorten it without changing what the test checks.

The test loops over cases and, for the dry-run step, calls coordinator.runCleanup with CleanupExecutor::Mode::dryRun, the picked paths, onOutcomes and onFailure, all on one line inside an if. The fully qualified enum name takes up more of the width than any other argument. The move step calls performCleanup and needs no mode, so only this line has the problem. Other files are getting the same kind of tidying, with long lambdas and calls split across lines.

I could wrap the call over several lines the way the history model's callbacks are wrapped. But the three step checks read best as parallel one-line ifs, so I will add a local alias, Mode, for CleanupExecutor::Mode just before them. That keeps the dry-run call on one line. The alias lives only inside the loop body and changes no behaviour. The test's assertions stay exactly as they are, so no new test is needed. It only has to build and pass as before.